When a data grid is exported, the footer (totals) row picks its cell format with its own inline rule: the column's footer format, falling back to its body format. The fallback should come from one shared definition so that the export and the on-screen grid stay consistent if the rule changes.

Right now `daGrade` builds the footer row by looping over the exported columns. For each one it takes `col.footerFormat`, or `col.format` when that is empty, and passes the result to `celula` along with `m.footerValue(c)` and `m.footerText(c)`. That fallback rule probably also exists wherever the grid renders its own footer. If one copy changes and the other doesn't, the spreadsheet and the screen would format totals differently. So I want the rule to live on `GridColumn` itself as `footerPattern()`, and I'll call it here.

The behaviour has to stay exactly as it is: an empty `footerFormat` falls back to `format`, and a non-empty one wins. The "TOTAIS" label in the first cell is not affected. I still need to add `footerPattern()` to `GridColumn` and check whether other callers repeat the same ternary. A test should check both cases: an empty footer format and an explicit one.